The test ATickRacingGetUsageNeverCountsTwice expects the answer to include the tick's 1000 as well as the request's 4000. The store is not written while the sampling lock is held, so that tick may still be landing when the answer is read. The test should stop demanding an exact 5000 in the answer. It should still catch any double count.

Right now the test waits on the tick and then checks that answer.get() equals exactly one day keyed by DayKey(clock.Now()) with {0, 5000}. That is too strict. The store is never written under the sampling lock, so a get-usage request can build its answer while the racing tick's 1000 is still on its way to the store. The result is a correct answer of 4000 that the test reports as a failure. I don't want to force the write under the lock just so the test passes. That would change the meter's locking to suit the test.

So I'll loosen the check on the answer to what can truly be promised. It holds one day, and its second field lies between 4000 and 5000 inclusive. That means the request's own 4000 is always there and nothing is counted twice. The exact total moves to after stop(). By then all writes have landed, so I read the store through store->View and expect u.Answer() to equal {0, 5000} exactly. That final check still catches a tick being counted twice or lost.